In the routing network test, if constructing the model throws or fails, the `Run` helper still goes on and dereferences a null model, so the test crashes instead of reporting a clean failure. It should stop early and return an empty result, letting the construction expectation report the failure. The comment should also say that the water and both tracers close their balance.

Right now `Run` builds the `abflussmodellklasse` inside a lambda passed to `CodeOf` and uses `EXPECT_EQ` to check that the code is 0. Because this is an EXPECT and not an ASSERT, execution carries on even when construction failed and `model` is still empty. The next statements (`SetRunoffInput`, `LinkLakeGrids`, `InitRouting` and the rest) then call through a null `unique_ptr`. The whole test binary crashes.

My plan is to declare `text` before those calls and return it, still empty, when `model` is null. I'm not switching to `ASSERT_EQ` because `Run` returns a `std::string`, and gtest's ASSERT macros only work in void functions. The early return keeps the expectation's message and lets the callers compare strings, which then just differ. I'm also rewording the doc comment to say that both tracers close their balance. A test should check that a failing construction produces a reported failure and not a segfault.